In the ICM window, the prize row that is open for typing shows no label. After entering prizes for 1st, 2nd and 3rd, the fourth row accepts input but its "4th" caption is blank, so the user cannot tell which place they are filling. The open prize row should show its place name. The rows below it should stay hidden and locked. Seat rows should keep their current behaviour.

Today ShowRow blanks the label of every row that is not yet filled (row < filled decides the text). It still makes the first empty row visible (row <= filled). So the open row appears with an empty caption. For prizes this is wrong, because a place name such as "4th" depends only on the row index and is known before anything is typed. For seats the blank is right, because the position name comes from PositionName(row, filled), counted back from the big blind. An open row has no place in that order until its stack exists, and the names of the filled rows shift once it does.

Because the two callers need different rules, I'll have ShowRow take the caption as given and leave the choice to each caller. A flag for "name open rows" would push seat-versus-prize knowledge into the shared helper. redrawSeats passes PositionName only for rows below filled and an empty string otherwise. The prize call site also needs a look, so that it passes its place name for every row. Rows past the open one are still hidden by the visibility rule, so their text doesn't matter. A test should type three prizes into a default config and then check three things. Labels 0–3 read "1st" to "4th" and are visible. The fourth edit is enabled and empty. Every later label is hidden. The existing seat-naming test should still pass.